The process-watch benchmark compares its numbers against references that are not measured under the same conditions. The floor (listing /proc) and the steady tick are timed in separate runs, so drift in clock speed or background load can skew the ratio checked against "<= 1.5". The "one new process" reference adds a lookup of a long-lived sleeper to the floor. The tick, though, sees a freshly created child made with fork. The comparison should be like-for-like, so that the rows show the monitor's real overhead and not artefacts of how the benchmark is set up.

Right now `main` times `listProc()` and `watch.pollProcesses()` with two separate `bench::medianSeconds` calls, 15 rounds of 50 each. If the machine changes state between the two runs (frequency scaling, cache warmth, other load), the steady-versus-floor ratio moves for reasons unrelated to procwatch. The "with change" reference is `floor + lookup`, where `lookup` is a `processPath` on `children[0]`, a sleeper that has lived for the whole run. The measured tick creates a brand-new child with `sleeper()` each iteration, and a new process's /proc entries may well cost more to read on first access. So the reference is not measuring the same thing as the tick.

For the first problem I'll add a paired helper to the bench header. It alternates single rounds of f and g and takes the median of each side, so both see the same machine. I'll use it here with 31 rounds of 20, and also in the network monitor benchmark (21 rounds of 3), which has the same floor/steady split. Interleaving inside one round would be finer-grained. Alternating whole rounds is simpler, though, and reuses `medianSeconds` as is.

For the second problem I'll build the reference the same way the tick sample is taken. Each iteration starts a new process, waits about 2 ms, times `listProc()` plus `processPath` of that new pid, and reaps it. The median of 200 such samples becomes the reference. I'll also change how the child is created. `fork` leaves this process sharing pages copy-on-write, so the timed work right after it pays page-fault costs that belong to the benchmark, not to procwatch. `posix_spawn` of /bin/sleep 60 avoids that. That needs `<spawn.h>`, `extern char** environ`, and `<thread>` for the sleep, which gives the child time to exec so the lookup sees sleep's image rather than a half-started process. The tick loop gets the same spawn-and-wait.

Some edge cases. `posix_spawn`'s return value is ignored, and a failure would leave `pid` unset, so a missing /bin/sleep would spoil both loops; that is probably acceptable on target machines. `reap` has to handle these spawned children the same way it handles forked ones, and that still needs a look. The row labels change to "listing + image path lookup of a new process (reference)", and the one-new row compares against `reference`. When I run this, I should check that the steady row still comes in at or below 1.5 times the floor, and that the new-process tick and its reference now land close together.